The transport end-to-end tests keep their own private helpers: one splits tool output into non-empty lines, one parses the dotted OID at the start of a walk line, and the fixture builds, tracks and removes a per-process fake root directory for the agent's /proc files. Other netns-based test files need exactly the same things, so each one copies them. The transport tests should use the shared fixture and helper facilities instead, with the same assertions and the same fake socket tables. This removes the duplication and keeps temporary directories cleaned up in one place.

Right now this file defines two parsing helpers in its anonymous namespace, next to `request` and `response`. `lines` reads text through an istringstream and keeps every non-empty line. `arcsOf` takes the part of a line before the first space, splits it on dots, and turns each non-empty piece into an unsigned long with `std::stoul`. The `TransportE2E` fixture also has an `fs::path root_` member. The socket-table test fills it with `temp_directory_path() / "transport-e2e-<pid>"`, and an overridden `TearDown` calls the base teardown and then `remove_all` on it when it is set. None of this is specific to transport. Any netns test that hands the agent a fake `SNMPD_ROOT`, or that compares walk output line by line, needs the same code.

The fix is to depend on shared versions from the common test support and delete the local copies. I plan to use `outputLines` in place of `lines`, `nameArcs` in place of `arcsOf`, and a `root()` accessor on the base `NetnsTest` in place of `root_`. The other option would be to leave these helpers here and copy them into each new test file. That is the duplication I want to get rid of, so I'm not doing it. Once `root()` exists, the override of `TearDown` and the member can both go. I still need to check that the base fixture creates the directory and removes it during its own teardown. If it does not, fake roots would build up in the temp directory.

The shared helpers must behave exactly like the local ones, or the expected vectors will quietly stop matching. `outputLines` has to drop empty lines, because the `EXPECT_EQ` comparisons against literal vectors of walk results rely on that. `nameArcs` has to cut at the first space and skip the empty piece produced by the leading dot, because the ordering check compares arc vectors with `ASSERT_LT` and requires more than 7 arcs. Continuation lines are still filtered out by the `.1.3.6.1.2.1.` prefix check before `nameArcs` is called, so a line with no numeric prefix never reaches it. I should confirm that `root()` returns an `fs::path`. The test uses it with `/` and `.string()`, and the `SNMPD_ROOT=` environment string depends on that.

The test only calls `create_directories(root() / "proc/net")`, not on the root itself, so it depends on `create_directories` also creating the root. If `root()` hands back a fresh path without creating anything, that still works. If the same path could be reused between tests, stale `proc/net` files could carry over. The base teardown should make that impossible, and I'll check that it does.

Some headers and symbols become unused. `<sstream>` is only needed by the two helpers, so it can go. `<filesystem>` and `<fstream>` stay, because the test still writes the fake `snmp`, `tcp` and `udp` files. `<string>` and `<vector>` stay too. `getpid` is no longer called here. Whichever header brought it in may now be unused, and I should look at the includes above the visible range. Where the shared helpers are declared and defined is another file's job. This file only needs that header included.

No new test is needed here. The existing assertions are the check that the refactor kept behaviour the same. The expected TCP state rows, the UDP local-address rows (including the five-digit slot and the duplicate 127.0.0.1:53 sockets), and the strictly increasing order of the whole-MIB walk all have to pass unchanged. A failure in any of them would point at a mismatch in the shared helpers, not at the agent.